Building an AnyValue from a C string, for example AnyValue::from("lit"), keeps the caller's pointer, yet the owned value later frees it as if it were its own. A literal can end up being freed, and copies are unsafe. Such values should hold their own copy of the characters, the way copies of the C-string type already do, so that copying works and conversion to a string still gives the text. A null pointer should read as an empty string.

Today the generic AnyValue::from<T> wraps a heap copy of the value, here a new const char* holding the same pointer, in storage made by the type's initializeStorage, and marks it owned. For a const char* only the pointer is copied. The owned C-string type frees its own characters, so a value built from a literal or a caller's buffer would later free memory it never allocated. Clones of that type already copy the characters. The fix is to reuse that path. When the decayed type is const char*, I go through AnyReference::from(value) and return AnyValue built from that reference, which probably clones and so owns a copy. I use if constexpr so every other type keeps the current path unchanged.

The test should build from a literal, check that the kind is TypeKind_String, copy the value and read "lit" back from the copy, and check that a null const char* reads as "". Whether AnyReference::from already handles null still needs a look.